The command runner exposes too much. Its run state (the stop and abort requests, the Run-click count, the repeat countdown and period, the test log directory) is public and writable by anyone. It also hands out its module, firmware info, window, services and timing to any caller. The Run button's "Run"/"Stop" caption is a stored string that several places write, so it can disagree with what is actually running. I want the run state readable but changed only by the runner. I want only the built-in commands to receive the collaborators. The caption should always match what is under way.

Today CommandRunner keeps its form-level state as public members: bStopRun, bAbortScript, nRunCount, iRepeatLeft, iRepeatPeriod and testLogDir. Any holder of the runner can read or write them. It also has public module(), ctx(), fwInfo(), view(), services() and timing(), which BuiltinCommands uses to reach everything it needs. The Run caption lives in m_runCaption, and several places write it. runLoop sets it to "Stop" and leaves a RunCaptionReset to write "Run" on exit. StoppableWait writes "Stop" when the caption is not already "Stop" and writes "Run" back if it did so. finishStop writes "Run" too.

The caption problem comes from storing a value that should be derived. Each writer assumes it is the only thing showing "Stop". A reset writes "Run" unconditionally, even if something else that wants "Stop" may still be under way, for instance a form reached again from inside a running script. The runner already counts m_waitsShowingStop. If it also counts running loop and linesim forms, btnRunCaption() can compute "Stop" whenever either count is above zero, and no writer can clobber another. I'll replace RunCaptionReset with FormShowsStop, which increments m_formsRunning on construction and decrements it on destruction, calling changed() both times. Unwinding on a failure still restores the count. StoppableWait then decides whether to show "Stop" with showsStop() instead of comparing strings. finishStop and btnRun_Click stop touching or comparing the caption. The getter returns a reference to static strings, so its signature stays the same for the window.

For the state, I'll gather the fields into a RunState value and expose it through state() as a const reference. The window and others can still read it, but only the runner writes it. The one outside writer I expect is stopwhen, which sets the abort request, so it gets a narrow abortScript(). Other outside writes of these fields, if any, still need a look across the project. The rest of the runner's own code switches to m_state.

For the collaborators, I could keep the accessors and make them private with BuiltinCommands as a friend. That keeps the coupling and hides it. I'd rather pass DeskModule, FwInfo, WorkbenchView, RunnerServices and RunnerTiming into the BuiltinCommands constructor from GUIRun, which builds one per line. This makes explicit what the commands use. The runner keeps a private ctx() for its own code. Inside BuiltinCommands, the locals taken from the old accessors become members. Any other caller of module(), view() or services() on the runner will fail to compile and must be found and fixed.

Edge cases: a wait inside a form must not show or hide "Stop" on its own, because m_formsRunning is already positive and showsStop() is true. A wait started while another plain wait shows "Stop" also takes no part. The caption only falls back to "Run" when both counts reach zero. A stop request at depth zero still runs finishStop, which now only clears the request and m_stoppedAt, notes the history line and calls changed(). The caption follows from the counts being zero by then.

Tests should pin these down:
- The caption reads "Stop" during a loop and "Run" after it, including when a script line throws.
- A sleep inside a loop leaves "Stop" in place when the sleep ends.
- A plain sleep shows "Stop" and restores "Run".
- Clicking Run while it reads "Stop" sets the stop request, and the request clears only when the outermost handler leaves.
- nRunCount increments per click and resets on Repeat, with iRepeatLeft and iRepeatPeriod both set to the parsed period.